Every DSP stage keeps its own private copy of the default, minimum and maximum sample rates, and the copies have drifted apart. The DC blocker should take its rate fallback and clamp bounds from one project-wide definition, so all stages agree on which rates are valid.

Today DcBlocker::prepare swaps a non-finite or non-positive rate for its own default of 48000, then clamps the result between its own 8000 and 192000 before passing it to core. Other stages define the same kind of constants with different values. HarmonicBank and HarmonicOscillator cap at 384000, and HumEngine checks against its own served range. So the DC blocker could accept a rate that another stage clamps differently. I'll remove the local default, min and max constants and read the shared rates values for the default and for the engine minimum and maximum. Those are the same names HumEngine uses to decide whether it serves a rate at all. The cutoff constants stay local because they belong only to this filter.

The shared maximum may not be 192000, so the upper clamp for this stage may move. I still need to check that the filter core behaves at whatever the shared maximum is. The fallback condition stays as it is. A test should cover three cases. NaN, zero and negative input must give the shared default. Input below the engine minimum must clamp up to it. Input above the engine maximum must clamp down to it.